Several sources, among them the news window, do not match the project's formatter settings. Some lines run past the column limit, others are split although they would fit, and trailing comments are aligned by hand. Running the formatter over these sources should leave no changes, so that later diffs show only real edits. Behaviour must not change.

The news window file has three places where the layout differs from what the formatter produces. In the delegate's paint, the fillRect call that picks kSelected or the palette's base colour is too long for one line. In caption, the conditional that chooses between "Новые возможности" and "История новостей" is also too long. The sectionResized connection that calls resizeRowsToContents is the opposite case: it is split over two lines but fits on one. This probably happened because the file was written or edited without running the formatter.

I will re-wrap only these three statements as the formatter would. Nothing about the logic, the strings or the lambda changes. Other files get the same treatment: the News constructor's initializer list, the ExtraConfig trailing comments that now line up with the longest member, and the wrapping and comment alignment in both test files. The tests need no new assertions. Since the edits only touch whitespace, the existing tests should pass unchanged, and running the formatter afterwards should report no diff.